When a station's policy names a HISTORY_DB, a run on it can still be pointed at a different database with --history-db, so that run's record ends up somewhere other than the station's history. Such runs should be refused at startup with a clear reason.

Today StationHistory chooses the database by precedence. If --history-db is given it wins, and only otherwise does the policy's HISTORY_DB apply. So a station that requires one history database cannot enforce it. I'll add a check, StationHistoryAllowed, that returns an error string the same way the other startup checks do. I'll call it in RunWithoutWindow after CheckTrustFiles, so a refusal goes through the existing "qubra-updater: " error and usage path. It only applies to run modes: window, batch, line and line-window. Commands such as history or listing ports still take --history-db freely. It allows the run when no --history-db was given, when the policy names no database, or when the two are identical.

The message has to use ShownHistoryUrl for both URLs so that no password or option value is printed. It should also name the policy file. The comparison is on the raw text, so an equivalent URL spelled differently is probably refused; that needs a look. Tests should cover each mode with and without a policy database, the case of an identical URL, and a masked password in the message.